The result and report step can only be driven through one large shared marking state. It reads and writes its fields in place, so it is hard to test and hard to reason about. The deductions, the result figures and the report text should each come from explicit inputs and be returned as values.

Today calculateResult takes a MarkingState and mutates it. It adds the layout deductions to state.errorCount: one for a line-feed mismatch, one each for fewer stops, commas or marks than the memo. It then adds the excess-word sixths, subtracts doubleCounted, clamps at zero and forces at least one error when there is excess text. It also fills the result figures. buildReport reads the same state, writes reportText and rounds wpm. Because errorCount doubles as the count of error entries and as the final figure, the order of calls matters, and the session has to reset fields between tests. Tests also have to build a whole state.

I'll split this into three pure functions. finalErrorCount takes the error entries, the layout counts and the excess words and returns the count. calculateResult takes charCount, that count and the integer choice, and returns ResultFigures with finalWpm already rounded. buildReport takes the figures, excess and layout and returns the text.

The clamp and the minimum-one rule stay as they are. The report must print the count from result.errorCount. The header then depends on excesswords.h and testoutcome.h rather than markingstate.h. The session has to assemble the outcome from these return values. The test should check the error count, wpm and report text from plain inputs.